At start the application reads its preferences store with no limit of its own on file size. The only cap is the property-list reader's general one. The parser's time grows with the square of an array's length, so a store with a huge history array (300,000 records) stalls start for about half a minute and uses around 400 MB. A save never writes more than a few kilobytes, so a file far larger than that is not one the program wrote. It should not be parsed. It should be kept aside like any other unreadable store, and the defaults should apply.

Today `loadApplicationPreference` calls `PropertyList::readFile(path)`. That reader stops and reports `Malformed` only once the bytes pass `kMaxFileSize`, a general ceiling for any property list. A store well under that ceiling is parsed in full. Parsing an array costs time that grows with the square of its length, and this happens before the code ever trims the history to the layout's size. The result is a slow, memory-hungry start on a file the program could never have produced. A save writes sixteen history records at most, which is a few kilobytes.

I want the caller to be able to ask for a tighter limit. I will give `readFile` a `maxSize` argument and clamp it with `std::min` against `kMaxFileSize`, so no caller can raise the global cap. The read loop's break and the final check then compare against `maxSize`. Rejecting by size at read time means the parser never sees the bytes. An oversized file comes back as `Malformed`, so the preferences code's existing malformed branch handles it. That branch probably already moves the file aside and falls back to defaults, so no new recovery path is needed. The other choice would be to make the array parsing linear, or to stop parsing after a record count. Both touch the parser itself, and neither helps with other large content, so a byte limit is the simpler guard.

In the preferences code I'll add a store limit of 1 MiB, with a comment explaining why. That leaves plenty of room above anything a save writes. Other callers of `readFile` need a look: if the new argument gets a default they keep today's behaviour; otherwise each call site has to pass a size.

The existing test builds a 100,000-record history. At roughly ninety bytes a record that is several megabytes, so it would now be rejected. I'll shrink it to 5,000 records, which stays under the limit. It should still read 16 records, save 16, and also show that `autoPlay` is read from the same file. I'll build the string from a four-record block with `reserve` so the large case stays cheap to generate. Then I'll write a 300,000-record store. Loading it into a fresh object should return false, leave `autoPlay` off and the history at six `kEmpty` records. The `.bad` file should have exactly the oversized file's length, which shows it was kept aside whole rather than truncated or deleted.